Importing delimited ASCII text is slower than it should be. Every row copies its line into a string and every field into its own string before any value reaches a column. We want rows and fields read without these per-row copies where the text allows, and the splitting results must not change.

Right now SplitCSVLine fills a vector of std::string, so each field of each row gets allocated and copied. The importer also keeps the whole row in line_ and a list of fields_ as strings. Most fields are stored unchanged in the line, so the copy buys nothing. The only case that needs fresh text is a quoted field with doubled quotes. I'll add a sibling split that returns string_views. A field points into the line when its text is unchanged there. It points into a caller-owned `unquoted` buffer when quotes had to be undoubled. That buffer is refilled on every call, so all views stay valid for the whole row. I'm keeping SplitCSVLine as it is for existing callers. The return value means the same in both: true when the last quote is still open at the end. A #0 delimiter still does nothing.

Other parts change with it. The reader gets a line-view read, the importer holds rowText_ and view fields, and Trim becomes inline. The test has to check that lines built from known fields split back exactly. Field lengths should put delimiters and quotes on every offset within an 8-byte block and push lines past 256 bytes. It should cover plain, quoted, doubled-quote and no-quote-character cases, an open quote at the end, and empty fields at the edges. Stale contents in the vector and buffer must be cleared by the call.